When a write in place lengthens a file with zeros to make room and then cannot cut it back, for example because the file is marked immutable or append-only, the run reports the whole result as sitting beside a file that merely does not hold it. It does not say that the file under the name was changed. It also does not say which mark kept the file that way. The run's leftover report should call that file changed and name the protection that stopped the cut-back, so that no altered file is left unexplained.

Today the run account stores, for each leftover name, the name, the error, what it holds, whose file it is about and its state. `leftFileOf` builds a `LeftFile` from those fields and the entry's folder only. A result kept beside a lengthened target is noted as `ResultBeside`. `fileChanged()` does not count that kind, so the report treats the original as untouched, and the mark that blocked the truncation is lost.

I add a `mark` field to `Entry::Name` and a defaulted `FileProblem mark` parameter to `Ref::leave`. The default keeps the existing callers unchanged. `leftFileOf` copies the mark into the `LeftFile`. A new holds kind, `ResultBesideLengthened`, says the original carries its old bytes followed by zeros, and `fileChanged()` has to include it. I prefer a separate kind to putting a flag on `ResultBeside`. The holds kind already drives the wording and the filtering, and a new kind makes each switch decide what to do with it. The wording switches for the singular and plural sentences gain it next to `ResultBeside`. In `Ref::leftovers()`, the filter that leaves out `ResultBeside` and `Theirs`, which are named by the Result's own words, must also leave out the new kind. Otherwise the beside file would be reported twice.

On the output side, the copy's marks are saved in `lengthenedMark_`. That mark goes with `ResultOverLengthened` when a kept temporary is given up. `writeInPlace` works out the mark from protection or from immutable and append-only errors. Tests should check three things: the mark survives from `leave` to `leftovers()` and `LeftFile`; `ResultBesideLengthened` is left out of owned leftovers just like `ResultBeside`; and `fileChanged()` is true for it. A name left without a mark should still carry `FileProblem::None`.